The test that OKs every window of a register program without changing anything has its own copy of machinery other table tests need too. That machinery walks every program the register drivers hold, sets each up in a driver of its own, finds the head of the transfer that carries it, skips the programs kept only on the PC, and closes the tables afterwards. It also does a send-then-receive round trip by hand. Other tests that want to visit the same maintained programs, or round-trip a transfer the same way, would have to copy all of it again. The test should keep checking exactly what it checks now, with that machinery shared.

Today the test body does everything itself. It calls RegisterMaxima::DriverOfEachProgram and, for each program, builds a driver with tEcr::New and allocates it. It finds the program by class and looks up its transfer head through a file-local TransferOf, which scans the driver's programs for one that can both send and receive and whose Chain holds the program. It skips programs without EcrPrgMaint or without a head. It runs its passes, then closes every table of the driver. Inside each pass it sends from the head, strips the two-byte frame from each block, and receives the data back before it opens the windows. None of this is specific to "OK without a change". It is how any test would reach the maintained, transferable programs, and how it would put the tables into the state a register receive leaves.

I'm moving this into shared helpers, not into a fixture base class. The iteration depends only on RegisterMaxima functions, and those live in a namespace other tests already include. So I'm moving TransferOf there beside Chain and adding a visitor, EachMaintainedProgram. It takes a std::function that receives the program, its head and a trace name. The name is built from the key and value of the driver map, in the same "program (driver)" form the SCOPED_TRACE uses now. The visitor owns the driver, so the helper closes the driver's tables after each visit, just as the loop did at its end. The send-and-receive step depends on the fixture's own Send and Receive, so it belongs on TablesFixture as SendAndReceive. It returns the blocks sent, which the test still compares against the second send.

One edge case to watch: the body now runs inside a lambda, so the `continue` in the catch block moves on to the next pass within the same program, as it did before. It is still inside the pass loop and never needed to reach the outer loop. The `opened` counter is captured by reference, so EXPECT_GE(opened, 40) still counts the visits. The shared source file needs <algorithm> for std::find, and the header needs <functional>. TransferOf keeps its header comment unchanged.

No new assertions are needed. The test should still open at least 40 programs, show no prompts, and produce a second send identical to the first for the Nines, FFFF and Odd passes. Those are the results that show the move kept the behaviour.